Each screen file defines its own private colour constants for the port-name window: hex attribute bytes such as 0x5F, 0x1D, 0x08 and 0x5C, each explained only by a comment. The same values are repeated in the printer test, configuration and slot-form screens. Replace them with shared, named colours so the screens stay consistent, the intent reads from the code, and a colour cannot drift in one copy only.

The port screen builds its window from a local anonymous-namespace set of constants. WINDOW is 0x5F, white on magenta. FRAME is 0x1D, light magenta on blue. SHADOW is 0x08, dark grey on black. PROMPT is 0x5C, light red on magenta. The area, box, two shadows and the "Name of Port:" text use these. Some of the same bytes are declared again in the printer-test window, the configuration screen and the slot form window, sometimes under different names, as with FIELD, beside other bytes under names such as INSIDE and SELECTED. The names describe a role, but the same role gets different bytes in different screens, so the role name says little. The colour is what matters.

Rather than collect the role names into one header, I am referring to the shared colours header by colour name: rt::colour::WhiteOnMagenta, LightMagentaOnBlue, DarkGreyOnBlack and LightRedOnMagenta. Each one must equal the old byte exactly, or the screens will change on the terminal. That mapping needs checking against the header. This file then includes runtime/screen/colours.h and drops its four local constants; the other screens get the same treatment. A test should render the port screen and compare its cell attributes with the earlier output, especially the shadow cells, which keep the characters underneath.